The tables window (FrmTabelle) does not look like its design. Its three pages, the list of table types, the codes grid and the notes, sit stacked one under another in a vertical box together with the row-editing panel, so each gets only a slice of the window.

The window should instead follow its designed size and places, as the other archive windows now do. Each page fills the window. The two grids sit below their page's caption and grow with the window. The editing panel keeps its height at the foot of the first page. The notes box keeps its designed size.

Right now the constructor builds TipiT, Tabe and FNot as children of the form. It then wraps each in a QGroupBox through the local `page` helper, which gives every frame its own QVBoxLayout and reparents the content into it. A top-level QVBoxLayout with 4-pixel margins stacks the three frames with equal stretch and adds GesRiga under them. So the design size set later with setDesignSize(4275, 6375) only affects the window size. Inside, Qt's layout decides everything, and the three pages share the height instead of each taking the full page area.

The cause is simply that this form never moved to design-driven placement. ArchiveForm now offers placeGridAndPanel, and FormArchivio offers followDesigned, which places a child in twips from the design size and keeps it following the window. FrmSelDitta already uses placeGridAndPanel for the same grid-plus-panel shape. I want the pages created first, in the Pagina list, and the grids and the notes box created directly inside their page. Then `page` no longer needs a content argument or a layout, and the QVBoxLayout include can go.

For placement I use one GridAndPanelMargins: grid margins {360, 1860}, panel margins {120, 1515}, and the grid's top-left at {120, 240}. The page margins stay at whatever default the struct gives, which I should check. Page 0 goes through placeGridAndPanel, which stretches the page and TipiT, keeps GesRiga's height and raises it above the grid. Pages 1 and 2 are stretched with followDesigned using the same page margins, and Tabe follows with the same grid offsets. I considered placePages, but that computes its own page margins from a header and a top offset and also handles Griglia/DBGriglia. This form has no header, and it needs Tabe placed like TipiT. So calling followDesigned directly keeps all three pages consistent with what placeGridAndPanel does for page 0.

The notes box is meant to keep its designed size, so it gets a single setGeometry through twipsRect at (120, 240). Its width is the design width less 360 and its height the design height less 1860, and it does not follow the window. The ordering matters. followDesigned reads the stored design size, so all placement has to come after setDesignSize, at the end of the constructor. GesRiga must be raised so it stays on top of TipiT once the layout no longer separates them. Nothing else in the data binding should need to change. The pages keep their object names Pagina0 to Pagina2 and the grids keep theirs.

A test should open the form and check a few things. TipiT, Tabe and FNot each have the matching Pagina frame as parent. After Form_Load the window has the designed size. The pages and both grids widen and heighten when the window grows. GesRiga's height stays fixed while its width follows, and it sits above TipiT. FNot's geometry stays unchanged when the window is resized.